Today the engine reads and writes every table file through one process-wide file system that tests swap globally. Instead, a session and each opened table should carry the file system they were given. That way several sessions, or crash-injection tests, can use different file systems side by side without a global swap.

At present the engine reaches files through a global fileSystem() accessor, and tests substitute their own with setFileSystem or a ScopedFileSystem guard. Because the choice is global, a test cannot run one table operation through a faulty file system while checking the results through the real one, and two sessions cannot differ. I want the file system to be a value that flows downward. OpenOptions gets a fileSystem reference that defaults to defaultFileSystem(). Every TableFile has to report, through a pure virtual fileSystem(), the one it was opened through, so that restructure, pack and index builders can take it from the table rather than from the global. Putting it on OpenOptions fits better than adding another parameter to each open call.

Because the member is a reference, OpenOptions can no longer be copy-assigned, and every format's TableFile subclass must now implement the accessor. Callers like SecondaryIndexBuilder and createAfresh need the file system passed in, and TSession should hold one too. The crash-point tests should pin down that an operation given a FaultyFileSystem sends every file operation through it, with no fallback to the global one, so that a crash at any counted step still leaves either the old table or the new one.